The wording an error is given to the user lives only in the Qt error handling today: memory running out is reported as "メモリが不足しています", and a full stop is appended to a message ending in a Japanese character. A non-GUI front end, such as a console tool, needs exactly the same wording without pulling in Qt, so the two front ends cannot drift apart.

In this file, ShowException(const std::exception&) first checks for std::bad_alloc and substitutes "メモリが不足しています", and otherwise passes e.what() along, with EError's Detail() as the detail. Separately, ErrorMessageText appends '.' when the last byte sorts after '.' and then converts to QString. Both rules are plain string logic and have nothing to do with Qt. The errors module in text already holds Qt-free helpers such as SystemErrorText, so I am moving both rules there as ErrorMessage and ErrorBoxText. This file then keeps only thin wrappers, the same pattern as PlaceName and IsSiteRoot, which now forward to plain std::string functions. The <new> include goes to the errors source along with the bad_alloc check.

Behaviour here should not change. ShowException still passes Detail() for an EError. The bad_alloc case used to pass no detail, and bad_alloc is not an EError, so the detail stays empty. Tests on the plain functions should pin down a few cases: bad_alloc gives the Japanese text; another exception gives what() unchanged; an empty message stays empty; a message ending in '.' or ASCII punctuation below it gets no stop; a message ending in a letter or a multibyte character gets one.